The model grid accepts bad input without saying so. A cell like "1.5." is read as far as it looks numeric and silently taken as 1.5. A comma typed as the decimal mark is not read as one. A model with a gap, such as a resistivity or thickness left empty or 0 above the last layer that has a resistivity, still goes to compute. I want every model cell read as a whole number or refused as typed, with commas accepted as decimal points. Before computing, the user should be told which layer misses which value. An empty or zero thickness on the last layer stays fine.

Today `layer_value` hands the cell text to `Val`. It throws `Refused_Cell` with `typed_value_name` only when `Val` raises a `RuntimeError`, and otherwise checks `qd3_layer_value_fits`. `Val` reads the leading number and stops, so trailing junk is dropped without a word. After `layer_value`, `parse_model_grid` only catches the `RuntimeError` that yields "Model impossible...". It never asks whether the layers read form a usable model. A zero or empty resistivity in the middle of the model just reaches compute.

For the cell I'll switch to `parse_number_item`, which returns an optional that is empty when the text is not a number as a whole. I'll swap commas for points first, so "1,5" reads as 1.5. I keep the `RuntimeError` catch for texts beyond the double range, which `typed_value_name` already names. An empty result becomes a `Refused_Cell` naming the text as typed, trimmed of surrounding spaces. The range check still runs on the value. One edge I still need to confirm: for an all-blank text, the trim would call `substr` with npos. I need to check that blank cells never reach this path, or that `parse_number_item` doesn't return empty for them.

The gap check becomes `missing_value` over the `Grid_Layers` already read. It first finds the last layer with a resistivity above 0. Above that layer, a resistivity at or below 0 is missing, and so is a thickness at or below 0. The last layer's thickness is never required, because it is the half-space. The message is `Value_Missing_Text`, then "\n\r", then the layer number and "resistivity" or "thickness" in the current language. When `tell` is set, `parse_model_grid` shows it in the same exclamation box and returns nothing.

Scanning values alone misses one case: the user clears the resistivity of the bottom layer. Then `last` shrinks, and the emptied row looks like unused space. So I track emptied rows in `Model_Rho_Emptied`. A new `Change_Model_Cell` writes the text and sets `Model_Grid_Changed`. For a resistivity cell in rows 1 to `Model_Grid_Layers`, it marks the row emptied when a non-blank cell goes blank, and unmarks it when text is typed. A blank written over a blank changes nothing. `Display_Model` and `clear_model_grid` reset the tracking, because their content comes from the program and not from the user. `clear_model_grid` now goes through a small `Model_Grid_Lines_Changed`, which sets the changed flag. The cell-edit handlers elsewhere need to call `Change_Model_Cell` instead of writing `TextMatrix` directly. I still need to find all of them.

In `Run_Calcul` the check runs up front whenever a first-layer resistivity is present, before any file logic. That way the message names the gap whatever file is loaded. `Run_Calcul` also gains a `user_asked` flag. Only a user-requested run takes the window with `Window_Take::Compute`; other callers use `Window_Take::Curve`. Every caller of `Run_Calcul` needs to be checked and updated.

Tests should pin these down: "1.5." is refused and named "1.5."; " 2,5 " reads as 2.5; an empty thickness on layer 2 of a three-layer model reports layer 2 thickness; an empty last thickness passes; a zero middle resistivity is reported; clearing the bottom resistivity reports that layer; and after `Display_Model` or `clear_model_grid`, no stale emptied row is reported.